The Windows build always writes its settings to velmora.ini in the run directory, even when that spot can't be written to. It should pick where settings live the same way the Qt build does. Where settings can't be kept, it should log that and carry on without history.

Right now WinMain builds the settings path by hand as run_directory() plus "\\velmora.ini" and passes that Text to WindowSession. The Qt main already calls settings_location(run_directory()) but only hands on settings.settings_file, so the decision about whether settings can be kept is lost before it reaches SessionCore. SessionCore then always builds a HistoryFile beside that path. I want SessionCore to take the whole SettingsLocation. It keeps a settings_kept_ flag and holds history_ as an optional, so there is no history file when settings aren't kept. window_created logs that case.

That means both WindowSession constructors, the Qt one and the win32 one, change to take a const SettingsLocation& and forward it to core_ instead of moving a Text along. I could keep the Text parameter and decide inside SessionCore, but then each platform would work out the path its own way, and the hand-built path is exactly how the two drifted apart. Every use of history_ in SessionCore probably needs checking now that it may be empty. A test should cover SessionCore with a location whose settings aren't kept. It should show that there is no history file, that the log line appears, and that nothing dereferences the empty history.